Duplicate checks (articles by name, code and unit, partner and employee names, operator names, name-list entries) should agree on every supported database engine. Only Latin letters should match regardless of case. Accented letters such as Ä/ä and full-width letters stay distinct. Today the result can probably depend on which engine the shop runs on.

Today `sameArticle` builds its filter with the one-argument `textsearch::equalsIgnoringCase` for `ppgg`, `txm` and `dw`, so the SQL it produces does not depend on the engine. The comment ties it to the `sp_identity_nocase` index. That index, and how each engine folds case, probably differ between engines. A single expression can then fold more on one engine than the other, or miss the index. I will make the comparison engine-aware by giving `sameArticle` an `engine::Kind` parameter, wrapped in a small lambda so the three columns stay readable. I pass the kind rather than a `QSqlDatabase` because `sameArticle` is a pure filter builder. Its other caller, `convert`, only has the database at hand to derive the kind. `isDuplicate` passes `engine::of(db)`. The same treatment applies to `nameTakenQuery` and the operator check in `add`. Other callers of the one-argument form still need a look.

A test should run on both engines. It should pin down that `bolt`/`ls-1` matches `Bolt`/`LS-1`, while `äm` versus `Äm`, `LS_1` versus `LS-1`, and a different unit all stay distinct. It should also check that re-adding an article with only case changed is refused, leaving one row.